The suite can only run scripts against the controller built into the host. There is no way to run the same scripts against the real firmware, either booted under QEMU or on a board over a serial line. Without that, scripts that pass on the host say nothing about the image that ships. I want `--target qemu` and `--target serial:DEVICE[,BAUD]` to run the chosen scripts on the firmware, using all workers where that makes sense. If the target cannot be started or does not answer, the run should stop once, up front, with a clear message and a distinct exit status.

Today `run` sets `suite.jobs` from `--jobs` or from `hardware_concurrency`, then hands the suite to `runSuite`. Every script runs on the host's controller. The option parsing, `SuiteOptions::targets` and the per-worker pick in `runSuite` are being wired up alongside this. What this file still needs is to build the sessions and pass them in. `runSuite` gives each worker `targets[workerCount++ % size]`, so the session count decides how the work is spread.

I start every session before the run rather than lazily inside a worker. A QEMU that won't boot or a board that won't answer would otherwise fail every script in turn, and the user would get a wall of identical failures instead of one line. So a helper, `startTargets`, takes these steps:
- It parses the spec and fills in the firmware, defaulting to `findFirmware("/proc/self/exe")`.
- It sets the timeout from `--target-timeout`, in milliseconds.
- It runs `checkTarget`.
- It creates and resets one `TargetSession` per worker.

A serial line has one board behind it, so it gets exactly one session. QEMU gets `clamp(scripts, 1, jobs)`, so there are never more emulators than scripts. I then set `suite.jobs` to the number of sessions, so workers and sessions match one to one. The sessions live in a vector of `unique_ptr` local to `run`. `suite.targets` only borrows raw pointers, so the vector must outlive `runSuite`.

The exit status needs care. A bad qemu spec or an unusable firmware file is the user's mistake, so it should exit with `UsageErrorStatus`. A target that fails to start or answer should exit with `TargetFailedStatus`. An interruption during boot should go through `finish(1)` like other interruptions. I tell the first two apart by the failure text's prefix (`--target qemu:` or `--firmware`). That is brittle, so the message formats from `checkTarget` and `TargetSpec::parse` still need a look to confirm they start that way.

Tests should pin down four things:
- A serial target runs with one worker whatever `-j` says.
- QEMU with more jobs than scripts boots only as many sessions as there are scripts.
- A missing firmware file exits 2.
- An unresponsive target exits 3 before any script runs, with a single error line naming the target.